The names the app's API presents to its tests still read like an old framework's vocabulary. The profile's dirty state is asked with `needsToBeSaved()`. The main window hands out its title field as `profileTitleTextField()`. The save-warning and about windows are called panels, and an alert is presented as a "sheet". These names don't match Qt's own wording, such as `isModified`, line edits, dialogs and window-modal presentation, so the code is harder to read and to search. The API should use Qt-style names throughout, and the X11 icon-grabber round-trip tests should keep passing against the renamed API.

This file holds the X11 round-trip tests for the icon grabber. They check that snapping and accepting an icon marks the profile as changed, that cancelling leaves it unchanged, and that commands that would replace the page wait while a grab is running. They read the dirty state through `profile().needsToBeSaved()`. Several of them also reach the page title's line edit through `window->profileTitleTextField()`. They use it to move keyboard focus off the tables, to check that no text in it is selected after returning from the grabber, and to check that a typed key doesn't land in the title.

The app-side names are moving to Qt's wording. The profile's flag becomes `isModified()`, the title accessor becomes `titleEdit()`, the panels become dialogs, and the alert presentation "Sheet" becomes `WindowModal`. Once that happens, every call site here stops compiling. I'm renaming only; the meaning stays exactly the same. `isModified()` has to report the same thing `needsToBeSaved()` did, and `titleEdit()` must return the same line edit, because the tests call `setFocus`, `hasSelectedText` and `text` on it. I'm not adding compatibility aliases for the old names. Keeping both would leave two spellings for one concept, which is the confusion I want gone. The test suites are the only callers I'm aware of, but I should grep the whole project for the old names to be sure.

The other test suites need the same mechanical edits: the keyboard and tab-order fixture, the save and open tests, and the table tests. The save tests change a little more than a rename. The warning dialog should expose a `pagePath()` accessor instead of a public text-field member, so they read the path through that and find its button with `findChild`. That part belongs to the dialog's own change, not to this file.

No new behaviour needs testing. The existing assertions already cover it: the flag is set after an accepted capture, clear after a cancel, and still set after the page-replacing commands wait. They must all pass unchanged in substance. The title checks must also still prove that typing goes to the table and never into the title. If any of them starts failing after the rename, the new accessors don't map one-to-one onto the old ones.